The fire effect and the background effect each carry their own copy of the processor check that picks the vector path (plain loops, AVX2, or AVX-512 with BW and VBMI). I want one shared check, so the rule cannot drift between effects and new effects can reuse it.

Right now firesimd is set by an immediately invoked lambda under an x86-64 guard. It calls __builtin_cpu_init and returns 2 when avx512f, avx512bw and avx512vbmi are all present, 1 for avx2, and 0 otherwise. On other targets it is a plain 0. bksimd in the background code repeats that same block word for word. If one copy changes, for example to require another AVX-512 feature, the two effects could choose different paths on the same machine.

I'll move the body into a single function, simdlevel, next to the other helpers like stepsdue. I'll declare it in the shared header with a comment giving what 0, 1 and 2 mean, and keep the #if inside the function so callers need no guard. Both globals then become plain initialisations from that call. I'm keeping them as globals rather than calling the function at each use, so the effects' dispatch code stays as it is.

One edge case is static initialisation order. Both globals are still initialised dynamically, and the function uses only compiler builtins plus __builtin_cpu_init, so calling it from another translation unit before main is fine. A test should check that firesimd and bksimd are equal to each other and to simdlevel(), and that non-x86 builds get 0.